The data grid cannot be made read-only for interaction. While a screen is busy or a record must not change, users can still click or drag to select rows, focus the grid, or delete with Ctrl+Del. The grid needs a lockable mode that ignores all of this and restores normal behaviour when unlocked.

Right now DbGrid blocks interaction in one place only: the m_deleteAllowed check in deleteCurrentRow, which stops Ctrl+Del. Mouse presses, releases, double-clicks and drags go straight to QTableView, so they select or focus rows, and the grid still takes focus. Disabling the widget would stop all of that, but it also greys out the grid. It probably stops tooltips too. So I add a locked state. Locking saves the current focusPolicy and sets NoFocus, and unlocking restores the saved policy. The mouse handlers return early while locked. Move events with no button held still pass through, so hover keeps working, and only drag-selection is blocked. deleteCurrentRow also checks m_locked.

Since the grid stays enabled, its own tooltip can explain why it is locked. QTableView's viewportEvent answers tooltips over rows from the model only. I override it so the grid's toolTip shows wherever no cell supplies a tooltip. Tests should cover several things. A locked grid should ignore clicks, double-clicks and drags, and refuse Ctrl+Del. Unlocking should restore a custom focus policy. Locking twice must not overwrite the saved policy.